A crash report can be lost even when the service is reachable, and the crash tests cannot catch it. If the first request over a slow link answers later than the client's shutdown time-out, the process ends before the report's answer arrives. If the client is still sending an earlier envelope when the crash comes, the report queues behind it. The report should get nearly the whole crash deadline, and it should not wait behind anything the client is already sending. The tests should prove both, and still prove that the process ends on time.

Today each crash case in the test says only whether the receiver answers. When it doesn't, the receiver holds every request, and the test checks that the process still ends by its own signal or exit code within the bound and that at most one well-formed report came in. Nothing checks that a report which was answered got its answer before the child went away. Nothing covers an answer that is merely slow, or a crash that lands while another envelope is still waiting for its answer.

The cause is in the crash path. The signal handler sends what it can within the client's shutdown time, so the report's wait is as short as a quit's. The report also goes through the one worker and its one connection. A worker stuck on an earlier envelope's slow answer therefore holds the crash's envelope behind it. I am giving the report a sender and a connection of its own, both made with the client, because a crashed process may not be able to start a thread or load what a new connection needs. Its wait will end at the crash deadline less CRASH_END_MARGIN, counted from the same instant the watchdog counts to. The rate limits get their own mutex, since two senders now read them. I considered only lengthening the worker's wait on a crash. That leaves the report behind the earlier envelope, so it does not solve the second half.

In the test, the yes/no answer flag becomes a three-way choice: AtOnce, Late and Never. Never keeps the old hold. Late delays the envelope path's answer by LATE_ANSWER, three seconds. That is longer than the client's shutdown time-out and well inside the five-second CRASH_DEADLINE, so it fails the old code and passes the new code with room to spare. The child runs with the client's own options, so the shutdown time-out it sees is the real one. The comment at the top of the cases must say this, along with the looser margin for a slow machine.

The receiver now notes when each request was read and when its answer went out. No answer time is set while the request is held or when the receiver is stopping. To compare those times with the child's end, run_crash_child records the steady-clock moment it saw the end, on both the Linux and Windows branches. For every case that expects a report, except Never, I assert that the report was answered and that the answer came before that moment. For Never there is no answer to check, but the timing bound still has to hold.

The earlier-envelope case needs a new circumstance in brivon_crash_child, "earlier-envelope", which should send a message "earlier" before crashing. That part still needs writing in the child. Both envelopes hit the delayed path, so the receiver sees two requests, and the report is the second. The test checks that the first carries the "earlier" message. It also checks that the first was not yet answered when the report was read, which shows the report did not wait behind it. The expected count becomes two for this case as well as for the previous-filter case.

I am adding AnsweredLate cases for terminate and signal on Linux, and for the access violation and terminate on Windows, plus one earlier-envelope case per platform. Existing cases keep their outcomes and just spell AtOnce or Never. The report-hangs cases become Never, as they were unanswered before. I also read requests() once into a local instead of calling it again for each assertion.